The main window hands the window manager a single icon picture, so wherever a different size is needed (title bar, task switcher, panel) it has to be scaled and looks poor. The window should offer the icon in all six sizes we ship (16, 24, 32, 48, 64 and 128 pixels square) and let the window manager choose. On Windows, the large and small icon slots should each get the closest size. The end-to-end test should check this.

Today the main-window end-to-end test checks the border width, the on-screen position and the drawn frame, but says nothing about the icon. On X11 the icons live in the window's _NET_WM_ICON property. Every image there is a width and height followed by its pixels, and xprop prints each one with an "Icon (W x H)" header. So I can read that property for the Vidorra window and look for each of the six headers, putting the size in the failure message so a missing one is obvious. Searching for each header on its own is enough here; it doesn't matter what order the window manager receives them in.

On the native side, X11 format-32 property data is passed as longs whatever their width, so the pixel list has to be built as unsigned longs. Windows has only the big and small slots. For each one I pick the picture whose width is nearest to the system metric, taking the larger on a tie, and I keep both resulting icons alive so neither is freed while the window still uses it. The single-icon method becomes one that takes a span of sizes, and every implementation and caller has to follow.

While I'm in this file, the update-check test parses the log clock with std::stoll on a string field. I'd rather read the clock as a number from the log line, which means the log-line type needs to carry it; that still needs a look. I'm also adding an assertion that the start clock is positive. If it were zero, installed minus started being at least 990 would pass without telling us anything.